A message shown over the main menu, such as the store's notice at start, currently loses its place as soon as another dialog opens. The profile dialog or a question lands on top of it and can leave it unreadable and unclickable. Simply keeping the message on top is not enough either, because then Back on the profile dialog, or an answer to a question, could close the message instead of its own dialog. The message should stay above and readable, its OK should close only the message, and every dialog beneath should keep acting on itself.

Right now ShowMessage moves the Message dialog to the end of Glimra's list, so it is on top at that moment. It does not enable it, though. A later LoadGUI adds the new dialog after it, and with disableOthers set it probably disables everything else, the message included. The message ends up under the profile dialog, possibly disabled. Its OK handler calls CloseDlg and clears MessageTimer. CloseDlg removes whatever GetTopMenu returns, so the message's OK only works while the message happens to be topmost.

The root problem is that "the top dialog" means two different things. For drawing and input, the message should be topmost. For the close-and-enable bookkeeping that Back buttons and question answers depend on, the dialog that counts is the one under the message. I do not want to touch every handler that calls CloseDlg or EnableTop. Instead I will add GetTopMenuUnderMessage, which walks the active dialogs from the back and skips Message, and make CloseDlg and EnableTop use it. GetTopMenu keeps meaning the real top, so GetGUIName still reports Message while it is shown. Other callers of GetTopMenu still need a look to see whether any of them assumes the top is a working dialog.

To keep the message above, LoadGUI will finish by calling KeepMessageOnTop. If the message is visible, that removes it, re-adds it and enables it, undoing the disable that disableOthers just applied. ShowMessage will also enable the dialog, so a message shown while something else disabled it is still clickable. The Message handler will close itself by name with CloseVisibleDlg(u"Message") instead of CloseDlg. I expect that path to reset the timer through ResetTimerOf, and I should confirm MessageTimer really ends at -1.0f.

I considered two alternatives. One is closing the message whenever another dialog opens, but that throws away the notice before the player reads it. The other is letting dialogs cover it, which is the bug itself. Questions raise a subtle case. A question opened while the message shows sits under the message, so "answer closes the question" relies on CloseDlg skipping the message. The save-game test that asserted TopName() == "general" will now have to check GetTopMenuUnderMessage and check that the message is the top menu. Its click must also target "general" by name. For that, the test fixture needs a Click overload that takes a dialog name, built on a shared ClickOn.

The new profile test should pin down the whole sequence. With the message shown and then Profiles opened, the message is on top, both dialogs are enabled, and main_menu is disabled. Seven New clicks with names typed into the profile dialog's EditID add P0 through P6. That proves New reads the profile dialog and not the message. An eighth attempt leaves the count at 8 and replaces the message text with one mentioning "eight profiles". Delete opens the general question under the message. Answering it closes only the question, and the profile dialog stays enabled.

Back then closes the profile dialog while the message remains. The main menu comes back enabled and reads "Current Profile: P6". OK closes the message and sets the timer to -1, leaving main_menu on top and enabled. Finally, with a message shown and Profiles opened again, OK must leave Profile as the top dialog.